The name of the temporary file written beside a skin file is spelled out in two places: once where the file is written, and again in the pattern that clears leftovers from a folder. If someone changes one spelling and not the other, leftovers from interrupted writes stop being recognised and pile up, or files get misjudged. Both places should share one definition of the name.

Today `writeBytes` builds the short name from `LeftoverPrefix`, the process id and a literal ".tmp" passed through `arg`. `removeLeftovers` uses its own hard-coded regular expression, `^\.velbrisk-[0-9]+\.tmp(\.[A-Za-z0-9]{6})?$`. The listing filter in `removeLeftovers` already uses `LeftoverPrefix` plus a star. So the prefix is shared in part, but the ".tmp" ending and the whole regex are separate copies of the same naming rule. I'll give the ending its own constant next to the prefix, update the comment to say the name is prefix, process number, suffix, and have both the writer and the regex use the two constants.

The regex has to stay a strict match. It is built from the escaped prefix, then `[0-9]+`, then the escaped suffix, then the optional dot and six alphanumerics, all anchored. Escaping matters because both constants contain dots, and `QRegularExpression::escape` keeps them literal as they are now. The pattern is a function-local static, so it is built once after the namespace-scope constants already exist. The written name should stay exactly as it is, with the pid turned into digits by `QString::number`. Tests should check that a name written by `writeBytes`, with or without the six-character tail, is removed by `removeLeftovers`, and that near misses such as a missing pid or a different ending are kept. The interrupted-batch test waits up to 200 s for the child to write, because a loaded machine under Wine can be slow to start it.